Coinharbor keeps nothing of a window's unsaved changes if the program crashes before they are saved. Changed books should be copied from time to time to a per-user place that nobody edits or syncs by hand, so the work can be offered back after a crash. Tests and benchmarks must never touch the user's real folder.

The standard-folders header offers only PreferencesFolder and DocumentsFolder, each with a test override, and ScopedTestFolders points both at temporary folders. Recovery copies need a third place. Preferences is the wrong home because it is configuration. Documents is wrong because the user browses and backs it up. Qt on this platform names no state location, so I follow the XDG rule directly. I use $XDG_STATE_HOME when it is set and absolute, otherwise ~/.local/state, and add a Coinharbor subfolder that is created when missing. A relative XDG_STATE_HOME is ignored because the rule says so. Unlike DocumentsFolder, I don't fall back to home when mkpath fails. The caller that writes the copy will see the failure instead.

The state folder needs the same override as the other two, so I add SetStateFolderForTests and extend ScopedTestFolders with a third temporary folder, an accessor, and restoration of the previous state override. The benchmark main should probably set a temporary state folder too, since changed windows there will start writing copies. A test should check that the env var is honoured, that a relative value falls back, and that the scoped override is put back.